The error helpers in try.hpp, including ignore_error, live under core/error, and core/fs and core/text sit beside them. They are general utilities with no tie to the core domain. They should move into a shared base layer with their own namespace, so they can be reused without pulling in core. Every caller needs to keep building.

In the compose removal code, remove_networks and remove_project include core/error/try.hpp. They call ignore_error without qualification on results they choose to drop: a network delete that fails, and a container stop that precedes the forced removal. Both calls resolve today because the helper sits in the enclosing kestrelyn namespace. When the header moves to base/error/try.hpp, the function moves into a base namespace, so the unqualified name no longer resolves from kestrelyn::compose. I could add a using-declaration instead, but that hides where the helper comes from. Writing base::ignore_error at each call site keeps that visible, and it matches how fs and text helpers are already being qualified.

The reason strings stay as they are, and so does the behaviour. This is a move, not a rewrite. Other users of the header, such as the terminal handler, subprocess reaping, db transactions and tests, need the same include and qualification change. A clean build of everything serves as the check, and the existing compose tests should pass as before.